The conversion's public interface is split in a way that ties it to the platform layer. The text encoding type is defined in the file-access header, and the page piece size is a page-writing detail. Converting a whole text should take bounded extra memory, like converting a page. It should also give exactly the same result as converting the text in pieces, and return an untouched text without copying it.

Today PieceConverter gets Mode and TextEncoding by including convertText.h, and TextEncoding itself is declared in the platform file-access header, next to the page it describes. So the conversion code, its tests and the bench all reach into the platform layer for an enum. pagePieceSize also sits with page rewriting, although it really bounds the conversion's working memory. The per-object maxGrowth works out the worst-case growth from longestReference by itself, which probably duplicates knowledge that belongs with the letter matching.

I want one description of the conversion, in this header. Mode and the encoding each get their own small headers, with the encoding moved out of platform. The piece size moves here and now governs whole texts too. convertText is declared beside PieceConverter, so the whole-text path goes through the same machinery and holds back only its scratch, not a second copy sized to the text. maxGrowth becomes a free function over mode and encoding that takes its bound from growthToReferences. I also add a static_assert that a spelling fits in the copy slack. Every includer of the old headers needs updating, including the fuzzer, the bench, the test helpers and the page code. Tests should pin down several things: whole-text output equals piecewise output and the slow reference, including letters and references that straddle a pagePieceSize boundary; an empty text works; and a text with nothing to change comes back byte-for-byte.